The schedule tool can list and show runs, but it cannot hand a schedule over to a real scheduler. Users want to export a schedule file as systemd units or as Kubernetes manifests into a directory they pick, using `--export systemd DIR` or `--export kubernetes DIR`. The Kubernetes target needs a container image (`--image`) and can take an optional `--guard`. The command line should reject bad combinations with clear messages, so people find out at once instead of getting broken output.

Today the options parser knows the listing modes. Those are the default, `--week`, `--next`, and `--from`/`--until` with civil minutes. It already checks for clashes, as in "--week shows seven days; it takes no --next or --until", and it takes one schedule file. To add export, I need a new `Mode::kExport` and three new Options fields: `export_target`, `export_dir` and `image`, plus a `guard` flag. `--export` is unusual because it eats two following arguments, a target and a directory. If either is missing, parsing fails with "--export needs a target (systemd or kubernetes) and a directory". An unknown target gets its own message that names the target. An empty directory string is a separate error.

The listing options make no sense next to export, so `--next`, `--from`, `--until`, `--line` and `--week` each get rejected with a single shared message. `--image` and `--guard` only mean something for Kubernetes. They must fail both with the systemd target and with no export at all, so the check runs after all arguments are read, not inside the `--export` branch. Kubernetes without an image is an error. An image that contains blanks or control characters is refused, with the bad value echoed back, because it would end up verbatim in generated manifests. I'll accept both `--image=VALUE` and `--image VALUE`, and the tests should cover both forms. Option order should not matter: `--guard` may come before `--export`.

The tests should pin down three things. First, that a positional file still works next to `--export`. Second, every exact error string, since users will read them. Third, the systemd and Kubernetes success paths, including `guard` being set. The actual unit and manifest writers live elsewhere and still need wiring into the main dispatch.